The file list in the window shows every listed entry, always in package order. Large packages can hold on the order of 100,000 files, and finding one means scrolling through all of them. Users want to type into a filter field to see only the entries whose names match, as a substring or a wildcard pattern. They also want to click a column header to sort by that column. The row number column should still show each entry's own index. The filter and sort should persist when a new listing arrives, and typing should stay instant.

Today GridCells keeps a stack of listings, with top_ holding the newest table and its row count. Rows() returns top_->rows. Text(row, column) treats the grid row directly as the entry index: column 0 prints row + 1, and the body columns look up cell row * BodyColumns + (column - 1) through the listing chain. This direct mapping from grid row to entry index is what I have to break. I'll add a ShownRows member that holds the kept, ordered entry indices. Text will take a shown row, map it through shown_.EntryAt, and continue with the entry index. That keeps column 0 numbering the entry itself, and it leaves the per-cell lookup through the listing chain unchanged.

The filter and the order belong to the grid, not to one listing, so I'll store filter_ and order_ alongside top_. Show(filter, order) records them and recomputes. List recomputes with the saved ones right after it swaps top_, so a new listing comes up filtered and sorted as before. The constructor also has to compute once so that Rows() is correct for the empty first table. Callers still need the unfiltered counts: the status line in WindowCore reports "N of M stored files shown". ListedRows gives top_->rows. StoredRows gives the smaller of the table size and the row count, because a listing can claim more rows than its table holds. Code that addresses grid rows by entry index needs EntryAt and RowOf. The window code that calls these still needs a check.

Tests should check several things: Text under a filter shows the right entry and its original number; a new List keeps the filter; ListedRows and StoredRows differ when the listing is longer than its table; and an out-of-range shown row returns empty. The filter and sort themselves also need a benchmark at 100,000 entries, to confirm that typing stays well under 50 ms.